Simulating a click on a radio button through the model (SimulateClick) runs the press and release handlers, but the button never gets checked and its focus does not change the way a real user click would. Model-made clicks on radio buttons should select them just as real clicks do.

Today TControl::SimulateClick runs LeftPress and then LeftRelease through the model, and no window-system event reaches the widget. For TKvRadioButton that means MouseDown, MouseUp and Click run, but the native QRadioButton never emits clicked. ButtonClicked is what checks the control, so the radio stays unchecked. The windowed control also never takes the focus the way a real press would. I make SimulateClick call a virtual ClickFromModel. TWinControl overrides it to call SetFocus first, but only when the widget's focus policy includes ClickFocus and the control can take focus and does not have it. TKvRadioButton overrides it to call the inherited steps and then native->click().

I call click() only when hitButton, exposed through HitsButton, says the point is on the circle or caption, because that matches what a real release does. click() does nothing when the button is disabled. Handlers may free the button, so I guard with QPointer and check FHandle before using it. A test should pin down three things: a simulated click on the caption checks the button and fires clicked once, a click outside the hit area does not check it, and a handler that frees the button does not crash.